The tar writer tests no longer match how a save writes an archive. The save step now streams an archive into a pending file and only puts it at its path once the archive is complete, so a failed write never leaves a half archive behind. The test helpers need a way to write an archive through that same route, both when a test ends it explicitly and when it simply drops it. The disk-full child process helper is also needed by other core tests, so it should live with the shared file helpers, while existing tar tests keep calling it as before.

The tar test header currently pulls in the shared file helpers from test_files.h and defines its own runWithFileSizeLimit. That template flushes stdio, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to the limit. It then runs the body, exiting 98 if the body throws and 99 if it never produced a code, and the parent returns the exit status, or -1 when the child did not exit normally. Nothing in this header is specific to tar, and other tests need the same full-disk behaviour, so I am moving the template unchanged into the testfiles namespace. A using-declaration in tartest keeps every existing call site compiling.

The tar writer is now built from a PendingFile and the archive path, with PendingFile living in io/pending_file.h. Tests therefore need a small owner that holds the pending file and the writer together. I am keeping the writer in a std::optional so that I control its lifetime. On drop, I reset it first so its destructor ends the archive, and only then commit the pending file. Member order alone would also destroy the writer before the file, but only after the destructor's body has already committed, so the explicit reset is what puts the end of the archive before the commit. The destructor must not throw, so it catches SaveError from commit. That is the path an archive takes when its writing failed: it must never land at its path. Whether commit refuses in that case or simply finds nothing to rename still needs a check in the new PendingFile.

finish() calls Finish on the writer and then commits. After that the destructor resets the writer again and commits a second time. I need to confirm that the writer does nothing more after Finish and that a second commit is harmless. The old commit returned early once its temporary path was empty, and I expect the same of the new one.

Tests should pin down a few things. No archive appears at the path until finish or drop, and an archive that was ended and dropped reads back correctly with the minimal reader and with the common tar readers. Under runWithFileSizeLimit, a write that runs into EFBIG leaves no archive at the path, or leaves an earlier file there whole. The exit code should distinguish a SaveError from a child that crashed.